The text file class only has its interface so far. Its private section is still a placeholder, and nothing behind it reads or writes. It needs a working, buffered implementation that meets the header's promises:
- CR LF becomes LF on reading.
- Reading stops at 0x1A.
- Failed writes are reported from Close.
- Case-insensitive name lookup works.

Programs read these files one byte at a time, so that path must be cheap. Callers must also be able to tell a read error from the end of the file.

Names with a folder part should resolve their last component inside that folder, not only in the working directory.

Today the header declares Open, IsOpen, ReadByte, ReadAll, Write and Close. The private section is an empty placeholder, and the only include hinting at an approach is cstdio. ResolveFileName is documented as looking only in the working directory. ReadByte returns -1 for end of file, 0x1A and read errors alike, so a caller cannot tell a failure from a normal end.

The obvious route suggested by cstdio is wrapping a FILE pointer. I would rather own a file descriptor and a 64 KiB buffer. Collapsing CR LF to LF in place is easiest on chunks I control. Stopping at 0x1A and keeping separate read and write failure flags also need precise control over what has been delivered. With its own buffer, ReadByte can be inline and only call FillBuffer when m_pos reaches m_end, which keeps byte-by-byte reading fast. The same buffer serves writes, with m_end counting the pending bytes. So cstdio gives way to cstddef and memory, for the unique_ptr buffer.

The awkward case is a CR as the last byte of a chunk. Whether it belongs to a CR LF pair is unknown until the next chunk arrives, so m_pendingCr holds it back. m_atEnd records that end of file, 0x1A or an error was reached. ReadFailed exposes the error case. ReadAll should also fail when the file is not open for reading. Open on an already open file closes it first, and Close releases the descriptor even when it reports failure. For names containing '/', only the last component is matched without regard to case, within the folder the prefix names. Where several entries match, I pick the one first in byte order so the result does not depend on directory order. Callers that check for read errors probably need a look to use ReadFailed.

Tests should pin down several behaviours:
- A CR LF split exactly at a chunk boundary collapses to LF.
- A lone CR survives.
- 0x1A ends reading.
- ReadAll refuses a file opened for writing.
- An exact-case match wins over a case variant.
- A lookup with a folder prefix resolves correctly.
- A missing name keeps the spelling it was given.